Creating a ScratchDir sometimes fails with "cannot create scratch folder". Under Wine, process ids get reused, and a run that was killed leaves its temp folders behind, so the chosen name can already exist. Construction should still succeed when a stale folder sits on the name it would pick.

Right now the ScratchDir constructor builds one name in the temp directory from the "quirel-common-" prefix, the current process id and a static atomic counter, then calls CreateDirectoryW once. If that fails for any reason, it throws. The counter only guarantees unique names within one process. Once Wine hands out a pid that an earlier, killed run already used, the leftover folder from that run collides on the first try and the constructor throws, even though the temp directory is fine.

I will loop, bumping the counter on each attempt, until CreateDirectoryW succeeds. I keep retrying only while GetLastError reports ERROR_ALREADY_EXISTS. Any other error breaks out to the same runtime_error, so real failures like a missing or read-only temp path still surface at once instead of spinning. I considered deleting the stale folder, but another live process might own it, so skipping the name is the better choice. The loop is capped at 1000 attempts so it always ends.

A test should pre-create the folder the next instance would use and check that construction still succeeds with a different path.